Checking a new font's C name against the open image's fonts rescans every font already in the list and rebuilds each one's identifiers. Lists with many fonts therefore get slower to build as they grow. The check should stay as cheap as a single lookup. It must still report the same clashes, including a font's "_cp" codepage name, and must start fresh for each image.

Today `clashing_identifier` walks `list.entries` every time a font is added. For each entry it builds a small vector holding the name, plus `name_cp` when the font has a codepage. It then compares that vector against the new font's identifiers. The cost grows with the list, so filling a list is quadratic and allocates a vector per entry per add. The list is the only source of truth, so the check can't be cheaper without separate bookkeeping. I'll keep a set of taken identifiers for the open image in an `ImageIdentifiers` object held by `ConfigRun`, and clear it in `on_bin` when a new list starts. `take` checks first and inserts only when nothing clashes, so a rejected font leaves nothing behind.

The cross cases must match the old behaviour. Say a codepage font `a` comes first and then a plain font named `a_cp`: the second font finds `a_cp` taken. In the reverse order, `a` with a codepage finds its `a_cp` taken. Both report `a_cp`, as before. The `<vector>` include and the `identifiers` helper go away, and the class needs declaring in the header. A test should pin down both orders, a plain name reused, and reuse being allowed after a new bin.

One difference needs a look. The set records a name at take time, while the old check read the list, so a font that passes `take` but then fails to append would still hold its name.